The fuzz target for the boolean search matcher checks that matching, the reference evaluator and a slow evaluator agree, but nothing checks that an expression the compiler accepts stays within its nesting limit. The compiler's depth count did not cover chains of choices (`?` and `:`), so long chains recursed without limit and could overflow the stack. The fuzzer should catch this kind of gap. Every accepted expression should be checked against the compiler's maximum depth, whatever form the nesting takes, so that any future way of nesting past the limit shows up as a fuzz failure.

Right now the fuzz entry point compiles the input. If the compile fails, it only checks that a failed matcher matches every line. If it succeeds, it runs each line through Match, EvaluateReference and SlowEvaluate and compares the results. SlowEvaluate walks the postfix program with a small lambda that pops a stack of bools. No part of this asserts anything about depth. The compiler's depth guard used to sit only in ParseUnary. ParseExpression recursed into the consequence and the alternative of a choice without passing through it, so chains of choices were never counted. The compiler side is being fixed so that a choice also takes a level. I want the fuzzer to enforce the invariant independently of how the parser counts.

The parser's recursion can't be seen from outside, so I'll rebuild a depth from the program itself. A term counts as 1. A kNot is one more than its operand. A kChoice pops the alternative, the consequence and the condition. The condition stays at the choice's own level, because the parser reads it before it takes the extra level. The consequence and the alternative each sit one level deeper. Every other opcode chains two operands without nesting, so it takes the larger of the two. I track the deepest value seen at any point, then check that it is at most kMaxDepth. Parentheses add parser levels but leave nothing in the program, so this is only a lower bound. That is the right direction: a lower bound above the limit proves a real violation, and it cannot raise false alarms.

I could instead expose the parser's peak depth from the matcher. That would only check the counter against itself, and the missing choice count would have passed unnoticed. Deriving the depth from the program ties the check to what was actually accepted. The default branch assumes that every opcode other than term, not and choice pops two values and pushes one. That probably holds for the binary operators, but I should confirm it against the instruction set. The order of the two pops inside std::max doesn't matter, because max is symmetric. std::max with an initializer list needs <algorithm>.

The new walker needs a pop with the same empty-stack check as SlowEvaluate's, but on ints. So I'll lift that into one template Pop and have both walkers wrap it in a lambda. That keeps the "never pops an empty stack" check in a single place.

The fuzzer pins the general invariant. The unit test for deep nesting should pin the specific shapes: long chains through the alternative, through the consequence, and inside parentheses must fail with "Expression nested too deeply." Chains just under the limit, using kMaxDepth - 1, must still compile, in both the alternative and the consequence positions.